Saving whole files works differently from one place to another. Some writers use a temporary file and check the written size. Others skip that check, and some write straight over the target. A failed save can therefore leave a half-written or emptied file. Every whole-file save should either leave the complete new file or keep the old file unchanged.

In writeExportFile the export lines are built into one UTF-8 byte array with a BOM and CRLF line ends. That array is then written through a QSaveFile: open, write, cancelWriting if the size comes up short, then commit. The same sequence is repeated in the key files, spell dictionaries, RTF documents and CLI render. Each copy differs a little. writeWordFile ignores the write result, runRender only checks for a negative return, and ZapiszBMP and rtf-copy use a plain QFile, which truncates the target first. I want one shared helper, saveWhole(path, bytes), that every site calls. I also want a commitWhole for RawFile, which streams records into its own save file. Building this on QSaveFile keeps the atomic replace, and the size check then lives in one place instead of being copied.

Here the only change is to call the helper and drop the QSaveFile include. Behaviour should stay the same: false on failure, and the old file left intact. A test should check that a previous file survives a write that cannot finish. A file-size limit works better than a read-only folder for this, because root can still write to a read-only folder, so the test would run for everyone.